A machine joint attached to a chain's own end anchor is lost when the scene is saved and opened again. This applies to the fixed or free body the chain creates at its start or end, for example a rope tied to the fixed start of a chain. Joints to links, squid segments, balls and the level come back, but a joint to such an anchor is dropped because the scene has no way to name that body. The saved file should record it, opening the file should reattach the joint to the same anchor, and saving again should give the same text.

Right now CaptureChains records where each link is through notePlaces and pushes the captured chain body, and nothing else. The chain's own anchor bodies are never entered into at.places. The lookup used in CaptureJoints therefore returns false for them, and its comment even says this is the "chain's own anchor" case. On the apply side, ApplyChain sets at.parts.back() to partsOf(chain._body), which is only the links. A file could not name an anchor even if the capture side did.

I want the file's part index for a chain to run through the links and then two more slots: the start anchor at the number of links and the end anchor one past that. On capture I add a place for _startJoint->GetBodyB() and _endJoint->GetBodyA(), but only when the Body's start or end type is Fixed or Free. A star's end belongs to the star and is already reachable as the star. An end that has been let go has no body in the file, so the comment in CaptureJoints should now describe that case instead. On apply I always push two entries after the links, a body or nullptr, so the indices stay in line even when an end is not the chain's own. For the end slot I check live(chain._endJoint), because a freed end may have no joint; for the start I check that _startJoint is non-null. The reader has to agree: a chain's partsOf grows by two, and a part naming an anchor that is not the chain's own gets rejected with a clear message.

The test should add a rope from a ball to the second chain's own fixed start anchor and expect six joints. The saved text should survive opening unchanged, and after reopening the rope's _bodyB should be the new chain's start anchor body.